The Sun's apparent longitude that drives the solar terms and the Moon-phase solver falls off in the far past: at the low end of the −3000…+3000 range it is still some 18 arcseconds off a reference ephemeris, even after an empirical correction. The solvers are also costly, because every coarse step builds a precession matrix and evaluates full planetary theories. I want the Sun within 10″ of the reference over the whole range and within about 0.15″ from 1600 to 2100. Solving for phases and solar terms should be cheaper, without losing their present timing accuracy.

Today the Sun comes from eraEpv00. The code takes the Earth's heliocentric position and velocity and reverses the position. Before 1500 it turns that position about the J2000 ecliptic pole by a fitted polynomial correction. It adds annual aberration with eraAb, then rotates into the mean ecliptic of date with the Vondrák long-term precession matrix from eraLtecm. The coarse Sun swaps in the eraPlan94 Earth–Moon barycentre, and the coarse Moon is eraMoon98 with a light-time shift. Only the fine Moon comes from the ELP series summed directly in mean-of-date longitude.

The weakness is structural. EarthLongitudeCorrection is a patch over a theory that drifts far from J2000, and its own comment admits about 18″ at −3000. Every coarse step also pays for a 3×3 precession matrix, two vector rotations, a full planetary evaluation and the aberration formula. I want the Sun in the same form as the Moon: mean longitude of date, as a series in T, with aberration folded in. I'll put it in its own header as SunLongitudeMeanOfDate and SunLongitudeMeanOfDateCoarse, the coarse one returning its rate. Then the elongation is a plain difference of two mean-of-date longitudes, with no frame to build. The apparent Sun is that plus nutation, and the J2000 ecliptic matrix and the correction polynomial go away along with the erfam.h include. I could refit the correction polynomial to a higher order instead. But that keeps the costly ERFA chain and the patch, so I don't.

The coarse Moon becomes a truncated pass over kMoon_l: the first 40 periodic terms, down to 4″, plus the first 3 terms multiplied by T. It carries analytic derivatives of W1, of the precession polynomial and of each argument. The T-multiplied block's rate needs the product rule, sumRate·T plus sum. The time is taken one mean light time earlier, as for the fine Moon. This gives about half an arcminute, and a rate good to about one part in 1e4, down from a few parts in 1e5. The 'enough' thresholds still hold: a 1e-3 day step times 1e-4 leaves 1e-7 day, and 5e-3 leaves 5e-7. Only the comments change. For the solar-term coarse steps I add a four-term Meeus nutation, within 0.5″. It is cheap enough to evaluate on every step, instead of fixing the full IAU 2000B value at the initial guess.

For the fine solar-term steps, the full nutation is taken once, at the first fine evaluation. Those steps stay within minutes of one another, where nutation moves by under 0.001″. This is better than freezing it at the guess, which can lie a day away. solar_terms_true_sun only needs to tell which 15° multiple `start` lies near. The coarse Sun plus coarse nutation is ample for that.

I also want a cheaper cosine in the series sums, so the fine Moon switches to FastCos and the coarse Moon uses FastCos and FastSin. That leans on their accuracy. The arguments reach thousands of radians at ±30 centuries, so I still need to look at how the fast routine reduces its range. Its error, summed over roughly 600 terms, must stay far below an arcsecond.

Tests should pin the Sun's apparent longitude itself against the reference. I'll sample every 10 days over 1600–2100 with a 0.15″ bound, and every 97 days across −3000..3000 with a 10″ bound, printing both maxima. The existing solar-term timing bounds, 20 s modern and 600 s overall, and the phase-moment checks must keep passing unchanged. That shows the weaker coarse rate still converges with one fine step.